A character file whose log is a single very long line, such as one line of a million characters, is accepted today: the log line count stays under the limit, so the file opens. The log window then has to lay out that line, which costs it a great deal. Real careers write lines of well under a hundred characters. Opening should refuse a log whose longest line runs past a sane bound and name the length in its message. Files within the bounds must still open normally.

Right now `read` takes the log's text and passes it to `lineCount`. That function counts LF, CR and CR LF each as one line ending, and it adds one more line if the text does not end in a break. The result is compared against `MaxLogLines`, and nothing else about the log is checked. A one-line log of a million characters therefore passes. The hostile-file table currently expects that case to open without any message. The log window lays out each line, and a line that long is what makes it costly, so the length of a line needs a bound as well as the number of lines.

I want to make one pass over the text that gives both numbers, rather than scanning it twice. I'll turn `lineCount` into `logShape`, which returns a small struct holding `lines` and `longest`. The loop keeps a running length for the current line. A line break bumps `lines` and resets the length. Any character other than CR extends the length and updates `longest`. The CR of a CR LF pair must not be counted as part of the line, which is why CR is skipped. The old trailing check looked at the last character to decide whether an open last line needs counting. Now the test is whether the running length is above zero at the end. Since the length resets at every break and bare CRs are line breaks, that should give the same count as before.

`read` then refuses the file when `longest` exceeds the new `MaxLogLineLength` of 500, with a message that gives the actual length and the limit. The tests should pin down four things. The million-character line must now be refused with "its log has a line of 1000000 characters". Lines just under the limit must still open. A log of exactly 5,000 lines must still open. Very long name or rank fields are not part of this log check and should not be refused by it.